The routine that turns 2 or 3 components into a unit vector and a length gives wrong results for very small vectors. When the components are tiny, their squares can become subnormal or underflow to zero. The vector is then reported as zero, or its length and direction come out imprecise, even when its true length is above the tolerance. Overflowing vectors are already rescaled and handled well. Tiny vectors should be handled equally well: a vector whose true length exceeds the tolerance must come back with an accurate length and unit vector. Zero, NaN and infinite inputs must still give the zero result.

Right now `unitize` sums the squares into `s` and takes the direct path only when `s > tol * tol` and `s < HUGE_VAL`. A second branch rescales by the largest magnitude, but it runs only when `s > tol * tol` with `s` infinite, so it covers overflow only. At the small end nothing rescales. Components around 1e-170 or below have squares that lose bits in the subnormal range or flush to zero. `s` can be 0 or badly rounded, so a vector that is really longer than `tol` is rejected, or it gets a poor length and unit. `tol * tol` can underflow too, which makes the test itself unreliable.

I want the scaled path to cover both ends. Only `s` in [0x1p-960, HUGE_VAL) takes the direct path, where the squares carry full precision. That path keeps the `s > tol * tol` test, and when it fails we fall through to the zero result. Everything else, including `s == 0` and NaN, goes to the max-magnitude rescale. I could always rescale or call hypot, but that costs work on the common case. A threshold keeps the fast path for ordinary vectors.

The rescale branch can now be reached by an all-zero vector, so it needs `m > 0.0` or we would divide by zero. The tolerance test there becomes `m * r > tol`, comparing lengths rather than squares, so a tiny `tol` does not underflow. For overflow `m * r` may be infinite, which still passes, so that case behaves as before. A NaN makes `m` NaN only when it is the last component; otherwise it makes `m * r` NaN or leaves `m` at 0, and an infinite component makes `m` infinite; each fails a check and gives zero. Tests should cover tiny components (normal and subnormal) with `tol` 0 and with `tol` just below and just above the true length, plus zero, NaN, infinite and overflowing inputs. Callers probably need no change, since the signature is the same.